Editing a profile file does more I/O than it needs to. When no other writer holds the file, the editor reads the file, takes the writers' lock, and then reads the whole file again before it writes. Reading a file also costs one extra read call at the end. Uncontended edits are the normal case, so this doubles the reading work for nothing. I want an uncontended edit to read the file only once. When another writer did hold the lock, or the file was replaced during the wait, the edit must still start from fresh contents so no concurrent change is lost.

`EditProfileFile` loops. Each pass takes a `WritersLock` and always calls `ReadSettled` on the target. It returns to the loop if the file is gone or its id differs from the locked one. Otherwise it applies `edit` to `WithoutTornTail(snap.bytes)`, returns early if nothing changes, and checks the new size. The comment I mean to add says the last look before the replacement tells. That snapshot, and probably bytes already edited from it, should be in hand by then. I still need to confirm this in the part of the loop before the lock, including whether presence is checked there. If nobody else held the lock, the second read can only return what we already have. Separately, `ReadAll` keeps reading until `read` returns 0. For a regular file, a read shorter than the buffer already means the end was reached, so that last call adds nothing.

The re-read is only needed when someone else could have written while we waited. So I'll have `WritersLock` record whether it waited, using the clock and the backoff it already keeps. If the lock comes more than a millisecond after `start`, or `pauseNs` has grown past 200'000, another writer was holding it. There is one subtle case. The lock can succeed but the inode under `target` may have changed, so we drop it and try again. The next attempt could then succeed quickly and look like it never waited, yet the file was replaced. For that reason I raise `pauseNs` to at least 400'000 on that path, which makes the retry count as waited. I also clear the id check out of the read branch. The id check then runs on both paths, because even the no-wait path must confirm that the pre-lock snapshot matches what we locked. The presence check stays in the waited branch, right after the fresh read.

I prefer this to dropping the pre-lock read. Reading only under the lock would make every edit hold the lock for longer. The later `recheck` and `trusted` logic stays as it is, so a writer that skips the lock is still handled downstream.

Tests should check that an uncontended edit reads the file once and still writes the right result. A second writer holding the lock during our attempt must have its change kept in our output. If the file is replaced between open and lock, the edit must read the new file. For `ReadAll`, small files, files of exactly one buffer, and files spanning several buffers should all come back whole.